The test helpers treat directory links as either NTFS junctions or Wine host symlinks, picked by a runtime probe. That makes tests expect different outcomes per platform. The suite runs only under Wine. Directory links should always be the host symbolic link a Wine user can make, with fixed expected results.

Today `makeDirectoryLink` and `removeDirectoryLink` first ask `platformHasJunctions()`. That probe builds a junction in a scratch `TempDir` through `makeJunction`, which issues FSCTL_SET_REPARSE_POINT, and caches the result. Where it works, links are junctions and are removed with RemoveDirectoryW. Otherwise the helpers shell out to `ln -s` and `rm -f`. The tests then branch on the probe: the link-safety test expects removal to succeed only with junctions, the attack matrix lets the `remove_all` rows finish with exit 0 on junctions, and `HostLinksWhereNeeded` binds the emulation only when junctions are missing. Two expected behaviours are hard to reason about, and the junction path covers a case the suite's platform doesn't have.

So I drop the probe and `makeJunction` and keep only the host-symlink path. The header comment should say why the host has to remove the link: Wine follows it even under FILE_FLAG_OPEN_REPARSE_POINT, so RemoveDirectoryW would delete the target. Every caller of `platformHasJunctions` has to go. `HostLinks` binds the emulation unconditionally. The tests should pin down that `removeTreeNoFollow` reports failure and leaves the link in place, and that every attack row exits 1 with its failure marker.